The benchmark's school generator describes each made-up school with a struct named `BenchSchoolSpec`, and the generator's builder and entry points call that value a "spec". That word is vague: the struct only gives a school's shape (how many classes, lessons per day, weekly load and a random seed), not a specification of anything. I want the type called `BenchSchoolShape`, with parameter and member names to match, in the generator, its header and the benchmark command that uses it. Schools generated from the same values must stay exactly as they are, so benchmark results remain comparable.

Right now `Builder` keeps a `const BenchSchoolSpec& spec`, seeds its `std::mt19937` from `s.seed`, and works out `P` as `kDays * s.lessonsPerDay`. Everything it does afterwards reads `spec.lessonsPerDay`, `spec.load` or `spec.classes`: period indexing, teacher time-off windows, course limits, filling each grade's lesson plan up or down to the load, the per-day share checks, the checks in `build()`, class rows per grade, the optional Friday last-lesson-off limit, and turning placed periods back into day and lesson numbers. `BuildBenchSchool` and `BenchSchoolSet` take and return the same type.

The trouble is the name, not the behaviour. The struct has four fields: `classes`, `lessonsPerDay`, `load` and `seed`. Together they describe how big a school is and how its week is laid out. Calling that a "spec" suggests a full description of the school, when the real content (courses, teachers, limits, the timetable) comes from the builder. "Shape" matches what the values are. A name that says what the thing holds makes the generator easier to read next to the benchmark command.

I'm doing it as a plain rename. I considered keeping the old name as an alias for a while, but the header comment on `BenchSchoolSet` describes its schools as the benchmark's, so an alias would only leave two names for one thing. I'll rename the struct in the header and change both function signatures. Inside the builder, the member becomes `shape` and every use follows. No field changes name, so the struct's default values stay as they are.

Some lines get longer after the rename and need rewrapping. The `ccDay` increment in the placement loop is the main one, and the constructor's initializer list can go on its own line. Wrapping changes no expressions. The exception text in `build()` stays the same, and so does its condition: classes must be a multiple of 6 and at least 6, and the load must be between 20 and `P`.

Other code has to follow. In the benchmark command, the vector returned by `BenchSchoolSet()` and the per-school reference change to the new type. I'll leave that command's local variable `specs` and its loop variable `s` as they are, because they are local and renaming them adds no value here. Anything else that names `BenchSchoolSpec` probably just needs the same type swap, but I still need to search the project for other users, tests included, before I call the rename done.

For testing, what matters is that the generated schools are identical. Nothing that affects the random stream changes: the seed still comes from the same field, and every `below()` call happens in the same order. So building every school in `BenchSchoolSet()` should give exactly the same records, limits and week rows as before, and the same teacher counts. A test should build each school in the set and compare it with a stored fingerprint or a run taken before the rename. It should also confirm that an invalid shape, such as a class count that is not a multiple of 6, still throws `std::invalid_argument` with the same text. Beyond that, the check is that the project compiles with no leftover use of the old name.